Several menu commands and buttons for working with playlists do nothing in the app today. "Open" (F9 and the open button) does not replace the current list with chosen tracks. Adding more tracks, deleting the selected lines, saving a new list, opening or deleting the user's saved lists, toggling the path view, and writing the playing track's line into another list are all inert. Double-clicking an entry in the saved-lists box does nothing either. These are core playlist workflows. They should work the way the menu labels promise, and the context menus should show the right enabled state before they open.

Right now `BindHandlers` maps component names to lambdas for player, track-service and display commands, but no playlist-editing commands. `DoubleClick` only reacts to `ListBox1` and `Form1`. `MenuPopup` only calls `PopupMenu1Popup` for "PopupMenu1" and ignores "PopupMenu2". The logic for these commands now exists in the playlists layer as `MyLists` and `CurrentList`, so what is missing is ownership and wiring in the main window class.

I add three members after `m_player`: a `PlayControls` built on the player, then `m_myLists`, then `m_currentList`. `CurrentList` takes `MyLists&` and `PlayControls&`, and `MyLists` takes the play controls, so the declaration order in the header has to be playControls, myLists, currentList. Otherwise the references bind to objects that are not yet constructed. I also need to check that the header declares them in that order and after `m_lists`. I go through a `PlayControls` adapter rather than handing `m_player` over directly so the playlist classes see a narrow interface. That interface is what the tests record as "buttons", "list", "play".

Binding works like this. "OpenButton" and "N1" both go to `N1Click`, which itself switches to opening the selected saved lists while `ListBox3` is visible. "AddWorkeString" and "AddWorkeString2" both go to `AddWorkeStringClick`, because the two menu items share one state. "VisibleListBox2" is a free function on the form. The name "OpenSelecktLists" is odd, but it has to match the component name exactly, so I keep it. A double click on `ListBox3` opens the selected lists, the same as the button. For popups, "PopupMenu1" still runs the window's own handler and then `CurrentList::PopupMenu1Popup`, so an open selection box can always be cancelled. "PopupMenu2" sets the enabled state of "В текущий список".

The tests should pin down what `N1Click` does. A single track plays at once. Several tracks keep the dialog's order and select exactly one without playing. `CurrentListName` becomes "0", and the caption prefix takes the folder name. They should also cover the selection box round trip and the case where a cancelled name prompt leaves the box open. I will also check that both bound names reach the same handler.